Normalising a program line breaks characters that take several UTF-8 bytes, such as "°", "é" or "中". A blank is put between their bytes, which turns the text into garbage. Each such character should stay whole and be treated as one sign. This matters because the editor's text is now UTF-8.

Today NormaliseBlock goes through the line byte by byte. Every byte that is not a digit, not "-", not "." or a blank, not the first byte and not in a comment line gets a blank put before it. That was harmless when files held one byte per character (Latin-1). With UTF-8, though, the second to fourth bytes of a character are non-digits, so they get blanks too. The output is then no longer valid UTF-8. I'll move that loop into SpreadCharacters and let a continuation byte (top bits 10) always stay with the byte before it. Decoding to code points would be heavier. Checking bytes is enough here, because a lead byte is never a digit, "-", "." or a blank, so it is still handled as one sign and gets its single blank in front.

CaptionOf has the same flaw: it takes four bytes with substr, which can cut a character in half. It should count characters instead. The tests should pin down three things. A multibyte sign in the middle, as in "x°2", gives "X °2 ;". A multibyte first character stays at the front. A CJK character gets a blank before it and keeps its bytes together, with the ASCII letter after it still upper-cased, as "é1 中z" gives "é1 中 Z ;". That expectation assumes toUpperAscii leaves non-ASCII bytes alone, which its name suggests but which I still need to check.